Users cannot fix a number or sign they typed earlier on the tape. Today the only options are retyping from that point or clearing the tape. A mistyped entry should be replaceable in place, with every later solution worked out again, and the fix should be one undoable step.

BeginStep today always records the history step starting at state_.CurrentIndex, the last entry. It copies the tape's tail from there, plus EditingX and the memory fields, so undo can restore it. That covers keys, which only touch the current entry. A correction can replace an entry far back and rewrite every solution after it. A step snapshotted from the current index would lose those earlier entries on undo. Widening to the whole tape, as C and Paste do, would work but keeps far more than needed. So I let the caller say where the step starts. The existing parameterless BeginStep keeps its meaning by forwarding CurrentIndex to the new overload, so key handling is unchanged.

The correction code calls BeginStep(index) only after it has built the new tape and found it differs. A refused correction, or one that changes nothing, opens no step. `from` has to be within the tape. It is cast to long for the iterator offset. Tests should check that undoing a correction deep in the tape restores every entry from that index onward, and that redo reapplies it.